The pattern test tool's decode mode relies on whatever Video 1 decoder the platform happens to have installed. Its output is also suspect: it asks for 24-bit output but reads the result as 16-bit 5-5-5 pixels. The tool should only record the pattern and score already-decoded frames, and decoding should no longer depend on this path. Compare should also stop printing a line for every frame, because that floods the log. Only the overall verdict should remain. The usage text should list just the two supported modes.

Right now the tool has three modes. `record` shows the pattern and captures it. `decode` opens the AVI through the AVIFile API and finds a decompressor with `ICLocate` for a 24-bit `BI_RGB` output format. It then decompresses each non-empty sample into a `std::vector<uint16_t>` of `Width * Height` entries and expands each value as 5-5-5 into top-down 24-bit rows. `compare` reads such a raw file and computes PSNR per frame against the pattern phase that the frame's marker names. It prints one line per frame and fails when the worst value is under 30 dB.

The decode path has two problems. First, `ICLocate` picks whatever decompressor the system offers, so what gets scored depends on the machine and not on the stream. Second, the requested output format and the buffer do not match. `outFormat` declares 24 bits per pixel and a `biSizeImage` of `Width * Height * 3`, but `pixels` holds only two bytes per pixel and is read back as 15-bit values. A decoder that honours the 24-bit request writes past the buffer, and the 5-5-5 unpacking reads the wrong bits. I could fix the format, but that still leaves the check tied to the platform codec. So I'm dropping the mode and letting `compare` score frames produced by a decoder we choose deliberately. That producer probably lives in another part of the project or the test script, which I still need to check.

With `Decode` gone, nothing here uses `<vfw.h>` or `<cstdint>`, so both includes can go. The header comment and the usage string in `main` have to stop advertising `decode`. Any build setting that links the VfW library only for this tool may become unnecessary. Any script that calls the tool with `decode` must switch to the new producer. I haven't checked either yet.

I'm also removing the per-phase `printf` inside `Compare`. The loop still tracks `worst` and `count`, so the result and exit code stay tied to the worst frame. Only the per-frame lines disappear. Whatever summary follows the loop stays unchanged.

For edge cases, the new producer has to write exactly the layout `compare` expects: top-down rows of 24-bit pixels at `Width` by `Height`, with channels in the order the old loop used. If it outputs full 8-bit channels instead of 5-bit values shifted left by 3, PSNR changes slightly. The 30 dB threshold should still hold for a correct decode, but that is worth confirming. The old loop skipped positions whose read returned zero bytes, because a dropped position holds no frame. A new producer may instead repeat the previous frame there. `compare` uses the marker to pick a phase, so a repeated frame should still score correctly, though it increases the count.

Tests should pin down four things. `record FILE SECONDS` and `compare FRAMES` still dispatch with the same argument counts. Invoking `decode FILE OUT` now falls through to the usage message and returns 2. `compare` still fails on a stream whose worst frame drops below 30 dB and passes on a clean one. Its output no longer contains a line per phase.